The JSON reader's kernel levels stop at AVX2's 32-byte registers, so processors with AVX-512 never get a wider scan or UTF-8 block check. A 64-byte AVX-512 level is wanted. It should be chosen automatically when the processor runs it, and it should be selectable as "avx512" through the TAMSEL_KERNEL environment variable alongside portable, sse2 and avx2. When it is asked for but unavailable, it should fall back with a reason, the same way the other levels do. Error text and names should list it.

Today this file decides which kernel levels the processor runs. For avx2 it calls __builtin_cpu_init and then requires both "avx2" and "bmi". It maps each Kernel to its name. kernel_available caches one processor_runs result per level in a static array indexed by the enum value. choose() matches TAMSEL_KERNEL against kKernels, and the message for an unknown name lists only "portable, sse2, avx2". The dispatch macro switches from avx2 down to the narrower levels.

The header gains Kernel::avx512 after avx2, so this file must follow in every spot that is keyed on the enum. processor_runs needs a case for it. That case checks avx512f, for the 64-byte registers and mask registers, and avx512bw, for the byte-wise operations the scan and UTF-8 check need. It also keeps avx2 and bmi, because the AVX-512 kernel calls the AVX2 kernel's functions. The other parts are kernel_name, the runs array, the "is no kernel" text, and a first case in TAMSEL_KERNEL_SWITCH that returns KernelEntries<Kernel::avx512>. The runs array must stay in enum order, because it is indexed by the cast value; appending avx512 last matches that. The kernel itself, which supplies KernelEntries<Kernel::avx512>, probably lives in a new file under kernels/ and still needs a look. So does whether best_available picks the highest available level from kKernels.

Tests should pin down several things. kernel_name(Kernel::avx512) should return "avx512". An unknown TAMSEL_KERNEL value should report the four-name list. Asking for avx512 on a processor without it should fall back with a reason. Where the processor runs it, the AVX-512 scan and UTF-8 check should agree with the portable kernel, especially on masked tails of partial blocks.